The helper that turns an event name and a JSON detail into a "window.dispatchEvent(new CustomEvent(...))" script lives in the GUI web bridge. Setup code includes the GUI bridge header only to reach it, which ties setup to GUI internals. Event scripts should come from a shared desktop-level place that both the GUI and setup can use, with the same output and the same refusal of unwritable details.

Today `eventScript` in the web bridge first runs `writable` on the detail. That check rejects floats that are not finite, strings that are not valid UTF-8 (through `is_valid_utf8` from base/utf8.h), and object keys that are not valid UTF-8, recursing through arrays and objects. If the check fails, it returns nullopt. Otherwise it wraps `append_json` output in the dispatch call. None of this depends on the bridge's action table or `securitySettingsDetail`. The only reason the setup code includes gui/web_bridge.h is to call it. I will move `eventScript` and `writable` unchanged into a new desktop/web_event.h and its source file. The bridge header keeps its string includes, drops `<optional>`, and its comment points to the new header. The bridge source drops `<cmath>` and base/utf8.h. app_delegate and the setup file include desktop/web_event.h instead. I do not want a forwarding declaration left in the bridge, because that would keep the dependency alive.

The test that pins the exact script text stays as it is, including escaped quotes, "</script>" and U+2028 passed through literally. So do the nullopt cases for infinity, a NaN inside an array, an invalid string and an invalid key. These belong with the new module, so they leave the bridge tests along with `<cmath>` and `<limits>`. The bridge test file now includes desktop/web_event.h. I need to check whether its remaining tests or gui_test_support still need eventScript from there.